When a build is prepared, the archive is extracted first, and only afterwards is every file of the new build flushed to disk again, each through a fresh handle. This is slow, and a write the disk failed on may only be reported on the handle that wrote it. The wanted behaviour is that each extracted file reaches the disk through the handle that wrote it, with flushes overlapping the extraction, and that a flush failure is reported as a modification failure.

Today QelFile_zip::ExtractTo builds a QelZipExtractor and calls ExtractAll or ExtractAllStripped with the destination and the "made" flag. Every QelZipError becomes a GENERAL_ERROR carrying the extractor's message. PrepareBuild then calls platform::FlushTree on the whole build, which reopens and flushes each file on its own. The extractor now takes an optional platform::FlushedFiles*. With it, the extractor hands each written file, still open, to flusher threads, records each file's identity, and throws QelZipFlushError if a flush fails. I'll give ExtractTo the same optional parameter, defaulting to nullptr so existing callers are unaffected, and pass it to both branches.

QelZipFlushError derives from QelZipError, so its catch has to come first. Otherwise the general handler takes it. It maps to CANT_MODIFY, which the header documents as 16, and keeps the reason as the message. PrepareBuild depends on that code to return its own kCannotPrepare message. Tests should check that a flush failure yields CANT_MODIFY and that other archive errors stay GENERAL_ERROR. They should also check that the stripped path forwards flushed, and that a null flushed behaves as before.